Two wardend daemons with different data directories can both run the container tier on the same host, and nothing stops them. Their containers' names carry nothing of the data directory, so each daemon's sweep, and `uninstall --yes` of any data directory, can delete the other daemon's live containers. The container tier should belong to one daemon per host. A second daemon that would pick it must refuse to start, name the pid and data directory of the daemon holding the host, and say to stop it first. It must do so before it changes anything on the host. Once the first daemon goes away, the tier is available again.

Today `choose_tier(s, TierHost{etc, cgroups})` only looks at the host. It checks the runtime on PATH, the rootfs, the cgroup controllers and the id spans. On the way it creates the workspace cgroup parent (the `tarnwick` directory under the cgroup root) and logs "workspaces will run as containers". The only exclusion anywhere is the data-directory lock in `wardend.lock`, and that covers a single directory. Two daemons on two directories each get their own lock and both go ahead. Since the runc container names do not encode the data directory, either daemon's cleanup treats the other's containers as its own leftovers.

I want a lock that covers the whole host, with its path kept in `TierHost` next to the etc and cgroup roots. That lets tests point it into a temp directory while production uses a fixed run path. `choose_tier` should take this lock first, before any probe, so a refusal leaves no cgroup directory and no decision line in the log. The lock file records the holder's pid and data directory, one per line. The refusal can then be read back as "another wardend (pid …, data dir …) runs the container tier of this host (lock held on …) — stop it first", which follows the wording of the data-dir lock message.

I could instead put the data directory into container names, or make only uninstall careful. Renaming containers touches every lookup and still leaves two daemons fighting over the shared cgroup parent and runtime state. An uninstall-only guard misses the startup sweep. One holder per host is simpler and matches how the tier is really shared. Uninstall can take the same lock and, when it is held elsewhere, skip its sweep and print the holder's message as its reason.

The lock has to live as long as the daemon, so whatever `choose_tier` hands back must keep it alive. That means `build_workspace_backend` can no longer return just the backend. It returns a value whose `.backend` is the old result and which also owns the lock. Every caller changes to use `.backend`, and every `TierHost{etc, cgroups}` needs a third path.

There are edge cases. The lock is opened for reading as well, because the holder's text has to be read back. So a FIFO with no reader opens without the "No such device or address" error the data-dir lock sees, and is refused as not a regular file. A symlink or a directory should still fail at open. The lock is released when its owner goes away, whether it dies or is simply dropped. After that, a new daemon must take the lock and rewrite the file with its own pid and data directory, not keep the old contents. The new test takes the first lock in the same process, so the locking has to conflict between two open files within one process too. That probably means per-descriptor `flock` rather than POSIX record locks.

The test in this file should hold the lock for `dir / "first"`, then call `choose_tier` for `dir / "second"`. It checks that the thrown chain is exactly that message, built with `getpid()`, the `dir / "first"` data directory and the lock path. It also checks that nothing about containers was logged and no cgroup parent exists. Then it drops the holder, chooses again, gets a `ContainerTierChoice`, and reads back the file as the current pid and `s.data_dir`. The existing table tests only need a lock path in their temp directory.